A player whose opponent's shot clock has run out cannot claim the frame in the local lobby. A claim should give the claimer the frame, tell both players, and refuse an early claim. The frame's replay must also end on the claim, with the final status and frames tally, the way a conceded frame's replay ends.

Today ReplayStore::end writes a separate closing record only when the frame ended on a ruling or when the status shows a concession (concededBy >= 0). In that record the "c <seat>" token comes before the ball records and the status, and a second record a second later follows it so the client shows the status. A claimed frame has no such token in the status. Its replay would either fall through to the plain status append, or close on a ruling without saying why the frame ended. The claimer then never appears in the replay.

I'm letting end take an optional event token, defaulting to empty so existing callers keep working. The claim path in the lobby will pass "claim". If no token is given, I derive the concession token from the status as before. The end record is written whenever there is a token or a ruling. Passing the token in is simpler than teaching GameStatus about claims. One edge case: a clock that runs out on the server first logs a "yt" ruling, then the claim. The test should play a claim replay to its end and check the claim notice and the final game state.